Link edits are sent to the device by first copying the two link bytes into a shared transmit buffer and then issuing a memory-write command that picks them up from there. Link edits should instead hand their bytes straight to the memory write, so they no longer depend on shared buffer state.

Today SendLinkBytes copies s[address] and s[address + 1] into ModRxTx::state().TxDataBuffer. It then calls ModRxTx::SendCommand with CmdMemoryWrite, three big-endian address bytes from BigEndian32Bytes and a length of 0, 2, and stores the result in LastSendResult. The transport is moving away from that buffer. Exchange without an explicit payload now sends an empty one, and Post builds its frames with none. The eight-byte SendCommand path would therefore write the header with a length of 2 but carry no data. The other memory-write callers already pass their bytes as a span.

I'll use the span-taking SendMemoryWrite from ModFuncCommon.h rather than calling ModRxTx directly. That wrapper still records LastSendResult, as the old code did, so anything reading it behaves the same. The payload is a two-byte subspan of s.bytes starting at address. That reads the same bytes as before and is well under the transport's MaxWriteLength rejection. Its range rests on address + 1 lying inside the settings, just as the old indexing did. A test should check that a link edit's frame carries the address and exactly those two settings bytes, and that LastSendResult matches the return value.